The CLAP build of Vyr cannot show its editor in a host: the plug-in offers no GUI extension, so a Linux DAW has nothing to open. We want the editor to embed in the host's X11 window. It should say it supports only embedded X11. It should follow the host's scale and the size the host gives it. Hosts close and reopen editors, and some destroy the plug-in with the editor still open. Both cases must work without leaks or crashes. Without this, CLAP users can only work through generic parameter lists.

Today ClapPlugin answers getExtension for params, latency, tail, render and the others, but never CLAP_EXT_GUI. onMainThread is empty. The host never learns that there is an editor, even though the processor has one. I plan to give ClapPlugin a ClapGui member. It gets built in init when processor->hasEditor() is true, and it is reset first thing in the destructor. That reset happens on the message thread, before the processor whose editor it shows is released. The extension table hands back guiExtension only while the gui exists. Each entry checks for it, because a host may ask for extensions before init.

Why a separate object rather than more code in ClapPlugin? Create, destroy, scaling, sizing, parenting and resize hints form their own small state machine. ClapPlugin should only forward to it. onMainThread forwards too, since the gui may have queued work that needs the main thread. The test host's request_callback now counts calls for the same reason. That counter is atomic because the call may come from any thread.

The suite had its own TemporaryHome, which pointed HOME at a temp folder so the plug-in's settings and presets stay out of the real home. Other CLAP tests probably want the same thing. I'm moving it into the test host header as ClapTemporaryHome, and this suite will just use that. The test host also has to offer a clap_host_gui_t. Its request_resize records each request in resizeRequests, so a test can check that the plug-in never asks to resize on its own.

The new test should pin down the API surface first. is_api_supported accepts "x11" non-floating and rejects floating X11 and Wayland. get_preferred_api returns x11 with floating false. Before create, get_size and show both fail. Create refuses floating X11 and "cocoa". Then, looped twice to cover a host closing and reopening the editor, it checks these things. Create succeeds once, and a second create fails while the first editor is up. The reported size is more than 100 in each direction. set_scale of 2.0 doubles the reported size to within one pixel, and a NaN scale is rejected.

can_resize_horizontally in the resize hints matches can_resize. If it is, set_size with the adjusted size sticks and get_size returns exactly that pair. If it isn't, a bigger size is refused. A window whose api is "cocoa" is rejected by both set_parent and set_transient, even with an x11 handle filled in. suggest_title must not throw. After destroy, get_size fails again.

After the loop, running on_main_thread must leave resizeRequests empty, because every size change came from the host. Last, the test creates an editor and leaves it open, so fixture teardown destroys the plug-in with its editor still up. That is the path the early gui.reset() in the destructor is there for. One thing I still need to check is how the fixture's TearDown destroys the plug-in, to be sure this really runs through ClapPlugin's destructor and not some other cleanup.